When the serial port is already in use, the error message only gives the system's reason. It does not say who holds the port, even when the port's lock names the holder, for example our own command-line tool still holding the line. The message should name that holder so users know which program to close.

Today, when PexOpen fails, PexLink keeps the open problem, the system reason and the error string, and openCause builds the InUse message from the device, that system reason and kPortSettings. The serial layer can apparently report who holds the lock through lockHolder(), but nothing keeps that value. So it is lost by the time openCause reads the link. I add m_portHolder next to m_portReason with a const accessor, portHolder(), and fill it in the same place the other failure details are taken. Keeping it on the link follows how PortProblem and the reason are already handed to the message code, so I avoid threading a new argument through the callers.

PexClose has to clear it along with the reason so a stale holder cannot show up later. Probably a fresh failure with no lock returns an empty string from lockHolder(), which overwrites the old value anyway. When the holder is empty, the message must stay exactly as before. A test should pin both forms of the InUse message, and show that after PexClose the holder is empty.